When no Korvix device is detected, the tool prints "No Korvix device detected" and stops, even when a device is attached but the user lacks permission to open it, which is common on Linux. Users are left guessing. In that case the tool should also say which device was seen and what grants access.

Today run_device_path asks for the path, and in the device_path::none case it only puts "No Korvix device detected" and returns false. Nothing separates "nothing plugged in" from "plugged in but denied". The platform layer is where opens fail, so only it knows that a device was present and refused, and what fixes it on that OS (on Linux, probably a udev rule or group membership covering both the libusb and hidraw roles).

I want a platform virtual that returns one line, or "" when nothing was denied. Its default stays empty, so Windows and the simulator need nothing new. The recording wrapper passes the call through unrecorded because it is not a device call. LinuxPlatform overrides it using the denied names from both roles. In the frontend a small helper prints the hint to stderr only when it is non-empty. It flushes stdout first so the hint follows the message. A test should pin that an empty hint prints nothing and that a non-empty one appears after the message.